Each CLI test file (netcheck, diagnose, account commands, file transfers) defines its own small result struct, with fields named code or status depending on the file. Each one also repeats the same setup to run a command against empty stdin and capture stdout and stderr. Some also hand-roll temp directories and file reading. This duplication has already drifted in naming and makes new command tests tedious to write. The netcheck tests should run commands through the shared testing helper and its shared result type, so every command test reads the same way. What the tests assert should not change.

Right now the netcheck test fixture has a private Output struct with code, out and err fields. Its Run method prepends "netcheck --socket <daemon address>" to the arguments. It then builds an empty lib::StringReader and two lib::StringWriters and calls RunWithStdin with a background context. Finally it packs the exit code and the two strings into Output. That is why it includes cli/cli.h and lib/io.h. The diagnose, account and file tests carry nearly the same block. The account one calls its struct commandOutcome, and the file one already uses the name Outcome but with a code field.

A shared helper in testing/command.h is being introduced: quelmo::testing::RunCommand, which returns quelmo::testing::Outcome with status, out and err. I'll switch netcheck over to it. Run keeps inserting the netcheck prefix and then just returns RunCommand(args). The visible renames in the test bodies are Output becoming Outcome and o.code becoming o.status. I'll keep the result field named status, matching the account tests, rather than code. Netcheck needs no stdin, no custom context and no env tweaks, so the plain call with defaults fits. Diagnose is the case that needs the extra hook, because it sets lookupHost on the env. I could have kept a thin local wrapper around RunWithStdin, but that just keeps the duplication alive.

With the helper in place, the includes of cli/cli.h and lib/io.h in this file probably become unused. I'll swap them for testing/command.h and keep fake_daemon.h. I need to make sure every o.code reference is updated, or it won't compile. That covers the happy-path table test, the blocked-UDP test, and both runs in ArgumentsAndJSON. The expected strings stay untouched, including the error for a stray "extra" argument and the check that no /localapi/netcheck request was made.

For verification, the existing tests are the pin. They should still expect status 0 with the exact table output, status 1 with the "takes no arguments" message when an argument is given, and parseable JSON under --json. If RunCommand behaves differently from RunWithStdin, for example in stdin handling or in how it builds the root command, these tests would show it. So I'll want to confirm the helper's default path still goes through the same entry point.